When a disk read, fsync or submit cannot be queued, the failure is reported later through the event loop. If the disk I/O object is destroyed before that posted callback runs, the callback still fires and can reach freed state. Failures should still be reported asynchronously, but not at all once the object is gone.

Today Fsync and Read post a lambda straight to loop_ that calls done(-EBUSY) when NextSqe() returns null. Submit does the same with the submit result after taking the completion out of pending_. These lambdas capture only the completion and, in Submit's case, an int. Nothing ties them to the TDiskIo's lifetime. If the owner tears down the TDiskIo before the loop drains, the completion still runs, and it probably touches state that was freed with it. Real completions coming through pending_ would be dropped along with the map, so these posted failures are the odd ones out.

I'll add one private helper that all three paths use. It posts a lambda holding a weak_ptr to a shared_ptr<bool> member, alive_, which has the same lifetime as the object. The lambda calls done only if lock() succeeds. A weak_ptr is enough because everything runs on the loop thread, and I don't want the lambda to keep the object alive. Capturing `this` is not an option because the object may already be gone. A test should destroy the TDiskIo after a forced -EBUSY, then run the loop and check the callback never fires. A second test should check that the callback still fires asynchronously with the right code while the object lives.